The frame-gate web extension manages its resources by hand with raw GLib calls, and the rest of the GTK platform code is moving away from that. The D-Bus connection to the gate is a bare pointer that only lives because a second reference hides in object data on the extension object. The top document URI on each page is a g_strdup'd string with a g_free destructor. Both should be owned through the project's shared GLib ownership helpers, so lifetimes are explicit and the code matches its neighbours. Behaviour must not change.

Today the extension keeps a process-wide Gate struct. Its connection field is a raw GDBusConnection pointer, and a comment says the extension object owns it. In connect_to_gate I open the connection into a g_autoptr and copy the raw pointer into gate(). Then I steal the reference onto the WebKitWebExtension under the key "ws-frame-gate-connection", with g_object_unref as the destroy notify. So the Gate borrows a pointer whose lifetime lives somewhere else, tied to the extension object. The per-page top document is done the same way. on_window_object_cleared stores a g_strdup'd C string with g_free, and on_send_request reads it back as a const char*.

The real need is ownership that is honest and local. The Gate is the only user of the connection, so the Gate should hold the reference. I'll make connection an ObjectPtr<GDBusConnection> from glib_ownership.h. connect_to_gate can build the ObjectPtr straight from g_dbus_connection_new_for_address_sync and move it into gate(). Nothing needs to go on the extension object any more, so connect_to_gate no longer takes the extension, and the call in webkit_web_extension_initialize_with_user_data drops that argument. call_gate passes connection.get() to g_dbus_connection_call_sync. The null check there still compares against nullptr, and I'm relying on ObjectPtr to support that, as it does with the early return in connect_to_gate.

I could keep the extension-data approach and only tidy the g_steal_pointer dance, but then the Gate still holds a pointer it doesn't own. Nothing else reads that data key, and Gate lives for the life of the web process anyway, so the extension object adds nothing. One thing changes: the connection is now released when the static Gate is destroyed, rather than when the extension object is finalised. That seems fine for a process-lifetime connection, but it's worth a look at whether anything runs at exit that still touches the gate.

For the top document I'd like the same shared vocabulary rather than another ad-hoc g_free. I'll add a small template to the ownership header, attach_owned. It takes a std::unique_ptr<T> and hands it to g_object_set_data_full with a deleter that deletes a T. The page then owns a std::string. The old value is freed when the key is set again on each main-frame window-object-cleared, and the last one goes when the page is finalised, just as before. The reader in on_send_request must change type to match: it now casts to const std::string* and passes *top, or "" when nothing has been set. If the reader and writer ever disagree on the type, that is undefined behaviour that no compiler will catch, so I'll change both sides together.

Edge cases stay as they were. If the init data is missing or has the wrong type, or the connection fails, the function returns early and gate().connection stays null, so call_gate returns nullptr. A main frame with no URI still stores an empty string. on_send_request still stamps with an empty top document when no window-object-cleared has run yet. I need <memory> for make_unique and <utility> for move.

Tests should pin down a few things. After a normal initialise, command calls get stamped with the current main-frame URI, and a later navigation replaces it. A failed connection leaves calls returning null without crashing. For attach_owned on its own, a small check with a counting type should show the previous value deleted on re-set and the last one deleted at finalisation.